The stage 6 final boss is only half playable. Cards 46 to 53 attack, but cards 54 to 60 hold their bar segments with no attack at all, so the second half of the fight is empty. Card 58 should be the slot-machine card, and it must hold the bar itself until its reels are full. Beating card 60 also clears the stage as any last boss does, when it should follow the stage's own routing: cleared on Easy, and on to 8200 or 8600 otherwise. The whole fight should play through and end the way the stage intends.

The boss's fight is a table of BarCard rows, one per card from 46 to 60, with a matching PatternRow table that a static_assert keeps the same length. Each row gives the bar while the card runs, the hold fraction, the endsAt fraction and the next segment's numbers. Rows 46 to 53 name an attack. Rows 54 to 60 carry only their bar numbers and a picture, under a comment saying their attacks come with the slot machine's issue. Card 60 points at kLastCardDefeat, which uses endAt -230 with AfterDefeat::ClearStage, and a comment marks that as a stopgap until card 60's routing exists. So today the second half of the fight is bar movement with nothing firing, and the stage always ends as cleared.

The bar numbers for 54 to 60 are already in place and chained correctly, including the refillMaxHp on 54 and 59 and the interludes at 54 and 59. The only missing pieces are the attack handlers and the ending. I will give each of those rows its attack, Card54 through Card60, and leave every bar field alone. I will also fix the header diagram so that 58 is marked as the slot machine. Card 58 keeps its ordinary hold of 0.4. Its attack holds the bar on its own until the reels are full, and a note on the row will say so. I am not adding a separate hold mechanism to BarCard for this one card, because that would make the table harder to read for the sake of a single case.

For the ending I will switch kLastCardDefeat to AfterDefeat::Own and give it a finish callback, Stage6AfterLastCard. That callback clears the stage on Easy and sends the game on to 8200 or 8600 otherwise. I am keeping endAt at -230 so the timing of the defeat does not move. The comment will describe the defeat as 70 frames followed by the routing. I should check that the defeat runner really treats -230 as 70 frames and that it calls finish when the plan is Own. I also need to confirm that Own is already supported by other fights, or add that support if it is not.

These cards fire bullet codes 85 and 86, and the boss has to own them. I will add a BossBulletEntry table that maps both codes to Stage6EmitterBullet and expose it as Stage6BossBullets next to Stage6BossRows in the header. The fight-line registry currently passes an empty bullet span for kStage6Boss, and it needs to pass this one instead. Some of the cards also bring in partner enemies, so types 61 and 62 have to be registered in the enemy type table. The slot machine's lever and reel sounds each need a stream in RunState, loaded the first time they are used, the same way the chime is.

Testing this means starting directly at the boss. I will extend keyplan with an optional BOSS argument that sets bossPattern, after PACK, so a plan can start straight at pattern 46 without playing the rest of the stage first. The usage line and the header comment both need to describe that argument.

A test should pin down several things. Each of cards 54 to 60 must actually fire. Card 58 must not move past 0.4 until its reels are full. The bar must refill at 59 and hand card 60 a full bar. Card 60's defeat must last its 70 frames and then clear the stage on Easy, while on the other difficulties the game must move on to 8200 or 8600 rather than clearing. Bullets with codes 85 and 86 must resolve through the boss's own table. Finally, the one-row-per-card assertion must still hold.